The Desire2Learn roster import splits each line on every comma, so a quoted cell that holds a comma (a name or an ID) is cut in two. That shifts every later cell out of its column and gives wrong names or IDs. Quoted cells should be read the way CSV reads them.

Today RosterDesire2Learn::parseLine splits the line with a plain split on ',' that keeps empty parts. It ignores double quotes. A cell such as "Smith, Jr." turns into two cells, so m_lastNameColumn, m_firstNameColumn and the columns after the split point read the wrong data. The quote marks also stay in the values. The Canvas, Sakai, General and Angel roster parsers are being moved onto one shared CSV splitter, CsvText::split. Using that same helper here keeps quoting behaviour the same across importers. Adding more local quote hacks, like the old rewriteQuotedName or unquoteAfterThirdComma, would not do that.

Unquoted lines have to split exactly as before, including empty cells, so existing D2L files do not change. The header path also goes through these cells. Tests should pin down three things: an unquoted line splits as it did before; a quoted cell holding a comma stays one cell and later columns keep their place; a doubled quote inside a quoted cell comes out as a single quote.